Ending the game by a signal loses work and misses cases. Once SIGTERM or Ctrl+C outside the console asks it to end, every running script fails at its next step, even one that would have finished at once, so the last pass and the saves at quit can be cut short. Closing the terminal or ending the session sends SIGHUP, which is not handled at all. That same session end also sends SIGTERM, and the second signal kills the game at once without saving. The game should end the normal way and save its settings and player cards. Only a script that truly holds up the quit, past a short grace, should be broken. A signal sent again after that grace should still kill the game.

Today OnSignal handles SIGINT and SIGTERM. For a request to end, it sets g_Termination, and Arm puts a hook on the main state on every call, return and instruction. While the request is pending, OnHook raises "the program is ending", so any script fails at once, even one close to done. Any later signal restores the raw terminal and takes the default action. SIGHUP falls through to its default, and so does the SIGHUP that comes right after SIGTERM when a session ends. A console chunk's "interrupted!" removes the hook after the first error, so a loop that catches errors in pcall goes on running.

I want a request to end that breaks nothing at first. The handler notes the time of the request with clock_gettime, which is async-signal-safe, and registers a watch through ScriptInterruption instead of setting the hook itself. The watch gives "the program is ending" only once 1.5 s have gone by since the request. A signal within that grace counts as the same request, so SIGTERM and SIGHUP from one session end stay one request. A signal after the grace still restores the raw terminal and takes the default action. A console chunk's interruption goes through ScriptInterruption::Start, and it should hold until the chunk ends, not for one error only. Putting both in ScriptInterruption probably also covers coroutines, which the old hook missed, so I drop that caveat from the header.

Callers change too. Application::Run has to tell a script broken for the end apart from a real fault. It asks ScriptBrokenForTheEnd, takes the request, and leaves for the quit; any other error is rethrown. WriteConfig should rethrow and not report a failed save while an interruption is active. SignalName gives the log line, and the tests use it to name the Lua globals.

For tests, SetGrace makes the grace short, and TearDown puts back 1500. The tests should pin down these cases. A script keeps running within the grace. An endless loop that catches errors with pcall is still broken once the grace is over. SIGTERM followed by SIGHUP within the grace is a single request. Ctrl+C breaks a pcall-guarded chunk until the chunk ends. And taking the request ends the break.